The render tool defines its calibration options by hand: the `--settings` file and the nine per-channel brightness, contrast and gamma overrides. It also does its own careful parsing of decimal values, so that a value rounds once to the nearest double and is not rounded twice. Other entry points that take a calibration would need to copy all of this, and the copies could drift apart in option names, validation or rounding. The same options, with the same meaning and the same exact parsing, should be available to any tool from one place. For render tool users, nothing should change.

Today `parseRenderOptions` builds everything itself. It registers `--settings FILE` with an existing-file check and keeps the path only if the option was counted. It then loops over `options.overrides` and makes one option per entry, named from `channelName` and `parameterName` (for example `--red-gamma`). Each of these is checked by a validator that calls `parseExactDouble`. After parsing, each counted override is parsed again into its `value`. That function accepts one leading '+', rejects a second sign after it, and uses `from_chars` so the value rounds once, not through CLI11's long double path. It also rejects trailing characters and non-finite results. Separately, the render tool's `main` turns the settings file and overrides into a `ColorCalibration` with a local `calibrationFrom`.

None of this is specific to rendering PNGs. Any other front end that accepts a calibration on its command line would have to duplicate the name tables, the validator, the count checks and the rounding rule. The rounding rule is exactly the kind of detail that a second copy would get subtly wrong. So I want one component that owns the whole group: registering the options on a `CLI::App`, validating them, and giving back the settings path and the nine optional overrides after the parse. A sibling helper should do the combining, reading the file as the program reads it and then applying the overrides.

Moving only `parseExactDouble` and the two name functions into a shared header would be smaller. But every caller would still repeat the option loop, the `count()` checks and the post-parse conversion, and that is where the behaviour lives. The only part that really differs between tools is the help sentence for the settings file, so the caller passes that text into `addTo`. With the combining step also shared, the render tool's `main` no longer needs the settings store, codec or control-state headers directly. This file also drops `charconv`, `cmath` and the now-unused helpers. Wherever `parseExactDouble` is declared, probably the render options header, needs a look so its existing callers and tests still find it.

Some edge cases have to survive the move unchanged. An override that is not given must stay `nullopt`, so the settings file's value, or 1.0, wins. `settingsFile()` must give an empty optional when `--settings` is absent, never an empty string. I now assign `options.overrides` wholesale from the shared object, so it must produce entries in the same channel and parameter order, with the same tags, that `RenderOptions` previously defaulted to. The parser must still reject "+", "++1", "+-1", "inf", "nan" and trailing junk, and accept "+1" and "-0.5". The existing-file check on `--settings`, the "DECIMAL" validator name and the "X" type name, and the override help wording need checking in the new home so that `--help` output does not change.

Tests should run the render tool's option parsing over these cases. They should confirm that each of the nine option names still exists and maps to the right channel and parameter. They should check that a value needing single rounding comes out as the nearest double, that absent options leave the settings path and overrides empty, and that a missing settings file is refused at parse time. A test of the combining helper should confirm that overrides win over the file's values and that untouched parameters keep the file's value.